Every caption the painter backend draws builds its own text layout from scratch: a fresh text option (no wrap, trailing spaces counted, the painter's direction), the painter's font, caching switched on, and then it is thrown away once that one caption is measured and drawn. Pages carry many captions, so this setup is repeated far more often than it changes. It really only changes when the backend is created or its font is set. The setup should happen that rarely, with captions measuring, filling their white background and drawing exactly as they do today.

Today `textAt` and `textInBox` each construct a `ShapedLine` from the visible text and the painter. Its constructor owns a `QTextLayout` made from the text and `painter.font()`, and it fills in a `QTextOption` every time: `NoWrap`, `IncludeTrailingSpaces` so blanks widen the background, and the painter's layout direction. It turns caching on and lays out a single line. All of this belongs to one caption and is discarded when the call returns. Only the text really varies from call to call. The option is the same every time, and the font changes only through `PainterBackend::setFont`, which is also where `m_metrics` is refreshed.

I want the backend to own one `QTextLayout` next to `m_metrics`, with its option and caching set up once in the constructor. Its font should be seeded from the painter there and updated in `setFont` right after `m_metrics`. `ShapedLine` then shrinks to a wrapper around a `QTextLine`: it takes the shared layout, sets the text, and runs begin/create/end layout. I'm keeping `ShapedLine` rather than inlining the steps into both callers, because the advance rounding and the drawing offset still belong together in one place. The header needs `QTextLayout` included, since the member is held by value.

There are edge cases to keep in mind. The `QTextLine` a `ShapedLine` holds is valid only until the layout is given new text. That is fine for now, because each caller finishes with its `ShapedLine` before anything else shapes, but a comment should say the layout is shared so nobody keeps one around. The text direction is now read once at construction, not on every call. If anything changes the painter's layout direction during the backend's lifetime, the layout would fall behind, so I should check that nothing does. Likewise the font is synced only in `setFont`. Any code that sets the painter's font behind the backend's back would make the layout disagree. `m_metrics` already relies on the same rule, so it isn't a new risk, but I should confirm it.

A test should pin down several things. The background width for a caption matches what it was before, including trailing spaces that widen it. Two captions in a row each measure their own text, not a leftover from the previous one. After `setFont` with a bold or larger font, both the measured advance and the drawn glyphs use the new font. And `textInBox` still right-aligns the visible end against the box edge.